Resetting to the stock look does not fully undo the plug-in's newer control drawing. Headers, tabs, progress bars, group boxes, status bars and tooltips that the plug-in now paints itself should go back to their own original appearance when the user resets. Nothing of the skin should be left painted on them.

restoreStockLook currently removes the colour and glyph subclasses, drops overlays, redraws title bars and clears the registries before ending the update. That was enough while those were the only changes made to controls. Now the plug-in also installs a painter subclass per control, tracked in paintedControls. It also records each control's original look in originalLooks, so Reset has something to put back. Nothing in the reset path removes those painters yet. If it stays that way, a reset control keeps being drawn with skin colours.

So I detach the painters alongside the other subclasses, and only afterwards forget the saved original looks, because the painters need those until they are removed. removeControlPainters returns the group boxes it touched. I uncover them only after endUpdate, because while redraw is still frozen, repainting them would probably have no effect. A test should check that after a reset, paintedControls and originalLooks are empty and group boxes repaint in their stock style.